The bridge works when run by hand, but it is awkward as a long-running system service. Its messages all go to stderr with no severity, so warnings and errors look the same in the journal. The transaction log has no timestamps, grows without limit, and cannot be reopened after an outside rotation. SIGHUP does nothing unless a web configuration is given. The service manager is never told when the bridge is ready, whether it is still alive, or how the unit is doing. Options can only be given on the command line. The bridge should handle all of these properly when run as a service.

Right now every message from main, ClientServer and UnitQueue is an fprintf to stderr with a "tavrin_bridge:" prefix. The transaction log is opened by the link itself through link.OpenLog(o.logFile), which writes undated lines to a file the bridge has no control over. The SIGHUP handler and hangupPipe are only set up when a web configuration is loaded, and the thread behind them only re-reads that file. The queue starts before the listening addresses are even reported. Nothing tells a supervisor when startup is finished.

For messages, I'll replace each fprintf with a single Say(Priority, ...) call from a small journal header and pick a level at each site. Refusals and "not answering" become warnings. Writes, "answers again" and "stopped" become notices. Connections and "serving" become info. Failures and usage errors become errors. Fail and UsageError route through it as well. Say probably emits a priority prefix the journal can read, and the exact format still needs a check against that header.

The transaction log needs dated lines, rotation and reopening by name. I could teach the link to rotate its own file, but that puts service concerns into the shared link code. Relying on copytruncate-style rotation from outside would lose lines. Instead, the bridge owns a DatedLog that acts as a streambuf. A second link.OpenLog overload takes that sink plus a display name, so the link keeps writing its lines unchanged while the bridge adds the dates and handles the size limit. The size limit gets a range check of 4096 up to 2^40 bytes, with a default of 10 MiB. The help text says the log rotates to FILE.1 and keeps FILE.2 and FILE.3. The DatedLog is created before the link, so it is destroyed after it, and the link's use of it ends before the sink goes away. If the log cannot be opened, the bridge exits with status 1 before touching the unit, and the exit-status text mentions the log.

SIGHUP now needs to reopen the log even when there is no web configuration. So the pipe and handler are always installed, and the hangup thread always runs. The thread takes an empty path to mean "no web configuration" and a null log to mean "no log". On shutdown it writes 's' unconditionally and joins, instead of checking joinable().

For the supervisor, readiness is signalled once the listeners and /metrics are bound, whether or not the unit answers. That means NotifyStatus and NotifyReady move before queue.Start, and NotifyStopping comes after clients.Run returns. The watchdog pings come from the queue worker, through a pingEvery/ping pair in UnitQueueSetup, and the wait deadline is capped by nextPing. A stuck exchange then stops the pings, which is the point: pinging from a separate timer thread would hide a hung unit. NoteAnswer reports status changes in words.

A --config file uses CLI11's set_config, with extras treated as errors so a mistyped name fails instead of being ignored. That should end in exit status 2 through the existing parse error path, which I still need to confirm. The help text has to mention the file and SIGHUP.

Tests should cover these points:
- The --log-max-bytes bounds are enforced.
- A config file with an unknown key exits with status 2.
- SIGHUP without a web configuration reopens a log that was moved away.
- Rotation keeps exactly three old files.
- The status callback fires only when answering changes.
- The ping stops while an exchange blocks.